MIDI output has no backend for offline rendering. An offline synthesizer needs to be selectable as a MIDI output device, and when it is installed it should be the only active backend. That way, output for offline rendering does not also go to live ports or the synth.

Right now the backend table kBackends lists four entries: "synth", "alsa", "capture" and "null". Each one is paired with its enumerator, and FindBackend looks them up by name. InstallNullMidiDevice already makes one backend exclusive by calling Select with the single result of FindBackend("null"). Offline rendering needs the same thing for its own device. I'm adding an "offline" entry bound to EnumerateOfflineDevices, plus InstallOfflineMidiDevice, which selects only that backend. Following the existing null pattern keeps selection in one place. The alternative would be for the offline synthesizer to register outside the table, which would bypass UseMidiBackends naming and the device numbering.

The header declares the enumerator as returning one device. Its comment says InstallOfflineSynthesizer calls the install function after creating the synth. I still need to check that EnumerateOfflineDevices behaves sensibly if nothing has been created yet. FindBackend("offline") must not return null here. A test should show two things: after install, the enumerated devices are exactly the offline one, and "offline" is accepted by UseMidiBackends.